When an end nobody can be asked about (such as a backup or quitting) puts back text a tax row refused, the log should name the tax and the field the way the screen does. Today it uses raw field names and calls the record just "Settings".

Today the taxes section gets the base section's defaults. fieldTitle() returns the RefusedField's internal name, such as "taxName" or "taxRate", and recordTitle() returns "Settings". So when a refused tax name or rate is put back and logged, the entry reads as internal identifiers against a vague record. The row's placeholders already say "Name" and "Rate" through literals in the view. I'll add taxNameTitle and taxRateTitle constants and have the view use them too, so the screen and the log cannot drift apart.

I'll override both virtuals as protected. fieldTitle() maps the two tax fields to their titles and falls back to the base for anything else. recordTitle() finds the tax by field.record among the fetched Tax records and passes "tax" and its name to EditsInPlace::recordTitle(). If the tax is gone, it passes an empty name rather than failing. A test should check that dropping a refused tax rate logs "tax “VAT”" with the field "Rate", and that typed values beside it are still saved.